The print preview dialog keeps the text of the previous print after it closes, so the next preview can start with stale content and an old modified flag. The preview should open clean each time. Also, the font menu labels are confusing: the menu and its item both read "Carattere". The menu should read "Caratteri" and the item "Font...".

TFormAnteprimaSt is a QDialog that is probably kept alive and reused between prints. Its done override runs some checks and then calls QDialog::done(result), but it never touches Editor. The text and the document's modified state therefore survive into the next time the dialog is shown. The simplest fix is to clear Editor and reset document()->setModified(false) after QDialog::done returns. Doing it there means whatever done checks first still sees the real content, and the dialog still closes as before. Destroying and rebuilding the dialog for each print would also work, but it changes the object's lifetime, and callers that hold a pointer to it would still need a look.

A test should fill the editor, close the dialog through done with either result, and then check that the editor is empty and not marked modified. In the menu, Font1 keeps its object name, so only the two visible labels change.